The end-to-end tests' pace measures are spread over the picture list, the screen recorder and the player test: slot constants, frame counting, elapsed-time and ticks-per-second helpers. They should live together, so several test files can share them and they can be checked on their own.

Today the picture header defines kCycle and kTitle (both 20) and Forward, the forward distance from one slot to another on the 20-picture cycle. The recorder header defines Clock, Shot, Sighting, Elapsed and Spans. The player test keeps its own Step, TickTime and FramesPerSecond. Each header that needs a measure drags in unrelated pieces. A new processor-time reading is coming in next to these measures: a task clock precise to the nanosecond, with the scheduler's coarse steps as a fallback. So I want one header for all of them, rather than splitting them further by owner.

The picture header only needs to include Measures.h, and the recorder header does too. I drop Clock and the shot types from the recorder header and reword LongestUnseen's comment to refer to the shared measure. Callers that used Forward through the picture header probably still compile through the include, but they need a look. A test should pin down Forward's wrap-around for backward moves, and FramesPerSecond's rule that leaves out outlying spans.